This test file carries its own private helper for reading a whole file into a string, and other DR job tests probably have copies of the same thing. The helper should live in one shared test-support place so the tests stop diverging and later fixes land everywhere at once.

Right now the anonymous namespace defines ReadFile, which opens the path with fopen in "r" mode, reads it in 4096-byte chunks and appends them to a string. If the file cannot be opened it returns an empty string, and it closes the handle when done. Sibling tests likely carry near-identical copies. I want one definition in a shared test-support header under host, in a drtest namespace. This file would include that header and pull the name in with a using-declaration, so existing calls to ReadFile stay unchanged. That is less churn than qualifying every call, and it keeps the local Replace helper as it is.

The shared version has to keep the same contract: an empty string on open failure, the whole file appended chunk by chunk, and the handle closed. Callers here may rely on an empty result for a missing file. The new header and its build wiring still need to be added, and the other test files with duplicate helpers should be switched over too. No new test is required. The existing tests that read fixture files should pass unchanged, which shows the shared helper behaves the same.